The readers for pulled reply results each hand-roll the same logic. Null counts as absent, and a value of an unexpected shape is passed over whole. Objects are walked member by member with the same key, colon and end-of-input checks. The selected-ids reader is one example. These copies drift easily, and adding a new pulled-result reader means copying them again. Readers should share one definition of this behaviour while producing the same results.

Today the SelectedIds codec does everything inline. It checks `failed()`, sets `present` from whether the peek is 'n', and reads null. If the value is not '[', it passes it whole with `pass_value`, and only then does it walk the array. `read_item` runs its own object loop with `next_key`, `colon`, the `kEofValue` peek check and `end_object`. Other pulled-result readers probably repeat this pattern, so I want the pattern in the shared pulled-reply header next to `read_pulled_reply`. The header then needs `json/pass.h` and `<string_view>`. The items file can then drop its own include of pass.h.

I'm using two templates that take lambdas rather than a virtual visitor or a Codec-based generic. The first handles the optional-value prelude and takes the expected opening character. The second walks an object and calls back with each key. Lambdas keep the call sites inline and allow early `return false`. The callback contract must be exact: it reads or passes the value itself. In `read_item`, a known key with a non-string value still resets its slot, and unknown keys are passed over. Tests should pin down several cases: null gives absent with no ids, a non-array gives present with no ids, and non-object elements are skipped. A non-string `id` must clear an earlier value. Truncated input after a colon must fail with `kEofValue`.